Test code holds several hand-made scratch-folder helpers: the script runner's TempDir, the terminal tests' ScratchDir, and fixtures that call mkdtemp and remove_all themselves. They drift apart and repeat the same work. One shared temporary-folder helper should serve every test, so cleanup and file writing behave the same everywhere.

Today the script runner's source defines TempDir::Write, which makes parent folders and writes a file in binary mode, and TempDir::MakeDir. Its making, removing and joining live in POSIX and Windows sources of their own. Beside it, the terminal tests have ScratchDir with the same Write and a mkdtemp under /tmp. The file-view and content-scanner fixtures call mkdtemp by hand and clear up in TearDown. The cause is simply that nobody shared one class. I'll move TempDir into a header of its own in the support folder and make the script runner header include it, since a run's settings home is still a TempDir. Then this file drops Write and MakeDir along with the filesystem and fstream includes it no longer needs, and keeps only the ScriptRun logic.

I'm keeping TempDir's name and interface rather than ScratchDir's, because it already has Path, operator/ and MakeDir, and a Windows side. Call sites change to testing_support::TempDir. StandInTree needs a prefix so its path stays as long as /usr/include, which means the shared class has to accept a name prefix. The platform sources that make and remove the folder probably need to move or be retargeted too. A test should pin down that Write creates parent folders, and that the folder and everything in it is gone once the object is destroyed.